When the probe reports a long wait for the window thread's answer to a WM ping, it splits the time into the window thread running on a core, the window thread ready but waiting for one, and whatever is left, which it calls "asleep". That remainder also includes time the probe itself was runnable but not scheduled, so under CPU load a slow probe looks like a sleeping window thread. The long-wait line should also report how long the probe was queued for a core during that ping, so the two causes can be told apart.

Right now the probe has a single ThreadClock, m_thread, which opens /proc/<pid>/task/<pid>/schedstat for the pid of the window owner and reads run and queued milliseconds. SendPing takes a snapshot into m_sentTimes. OnAnswer takes a second one and fills the Wait with the total time, the run delta and the queued delta. When the wait is over m_thresholdMs, it prints "asleep" as total minus cpu minus queued, floored at zero. The comment blames the rest on sleeping on a lock, the disk or the X server.

That is wrong in one case. The measured span runs from our own send to our own receive. If the probe thread is ready but not on a core when the answer arrives, it cannot read the answer. That gap goes into "asleep", yet the window thread is not involved. The fix is to measure the probe's own queued time over the same span. The kernel already gives us that in /proc/thread-self/schedstat, in the same format, so ThreadClock can read it.

ThreadClock currently builds its path inside the pid constructor. The simplest change is a constructor that takes a path and does the open, with the pid constructor delegating to it. The path one has to be explicit, and I wrap the literal in std::string at the member initialiser so the overload is unambiguous. I could add a second class or an enum flag, but the path is the only difference. A new member m_self opens thread-self. A ThreadTimes m_sentSelf is captured in SendPing right next to m_sentTimes, so both snapshots mark the same start. Wait gains probeQueuedMs, computed in OnAnswer as the current self queued minus m_sentSelf.queuedMs. thread-self resolves for the thread that opens it, so m_self must be opened on the thread that later sends and receives. It is built with the Probe, so that is probably the event-loop thread, but I should check that Probe is not built on another thread. If the open fails, m_fd stays negative, and I should check what Read returns in that case. Probably zeros, which gives a delta of zero, not garbage.

I do not subtract the probe's queued time from "asleep". Total minus the window thread's parts still describes the window thread. Subtracting could also double count, because the two queue times can overlap. So I print it as its own field and reword the comment: what remains is sleep on a lock or the disk, or idle while the X server or the probe had not yet passed the message on. The long-wait format string gets a new field, "probe %.1f ms waiting for a core", just before load, and wait.probeQueuedMs joins the arguments in the matching place. Anything that parses this output will need a look.

A test should pin down that the thread-self clock starts and ends on the same pings as the window clock. It should also check that the argument order matches the new format. Under forced load with the probe pinned to a busy core, the probe figure should rise while the window thread's queued figure does not.